Several source and test lines in the export command, the CLI progress helper, the export entry point and the GIF tests run past the project's line-length limit. That makes them hard to read and review. They should be brought within the limit, with behaviour left exactly as it is.

In PX_ParseExportArgs, the call to PX_CLI_Split passes the boolean flags "--book" and "--progress" as an inline braced list inside an if-with-initializer. That pushes the line too long, and its early return of the error sits on a separate line. The flags go to PX_CLI_Split alongside the known valued options; that contract stays as it is. I hoist the two flag names into a named const vector next to `known`. The call then fits on one line with `return error` kept on the same line. I prefer this to wrapping the argument list: it reads cleanly, matches how `known` is declared, and keeps the flag list in one obvious place, since the loop below tests the same two names.

The other long lines get plain wraps with no change in meaning. These are the progress constructor's initializer list, the `elapsed` lambda, and a few EXPECT lines. The GIF page-check test gets a local index for the repeated last-frame position. No test needs new assertions. The existing parsing and export tests should keep passing unchanged, which shows nothing moved.